The accelerator data module is called "AcceleratorTable", and its getter is named to match. Yet the module holds constant entries plus a key-down lookup, not a table object, and the name sits awkwardly beside the menu tables. It should be renamed to "AcceleratorEntries" so its callers and the menu-table tests read consistently and keep compiling.

Today the header editor/app/AcceleratorTable.h declares GetAcceleratorTable, which returns the kAccelerators array. Per the header comment, that array holds 160 entries: the menu accelerators ascending by id, then the editing commands. Next to it sits a lookup that maps an SDL key-down to an id. The menu-table test includes that header and calls GetAcceleratorTable twice. Once is to check that every shown shortcut is sent exactly once with no repeated key combination. The other is to check the order and keys of the editing accelerators at fixed indices. I am moving the header and source to AcceleratorEntries and renaming the getter to GetAcceleratorEntries.

I am not leaving a forwarding header or an alias under the old name. Renaming everywhere keeps one name for one thing. The data, kAcceleratorCount and the lookup stay untouched, so behaviour does not change. In the test, only the include and the two call sites change. Its assertions stay as they are, so passing them confirms the rename. Other includers of the old header, and the build file listing the sources, probably need updating too, and I still need to check them.